When the program ends from outside, by SIGTERM or by losing the display, while an uploaded test is waiting to take its file name, the test silently vanishes. The user should be told on standard error which test was not saved and why, because nothing else can tell them once the program is gone.

Today, in ExternalQuit, both EndBySignal and EndWithStatus call NewDataFile::RemoveScratchFiles() and then exit without waiting for the device worker. The scratch file is removed, so nothing is left half-written in the data folder, but the user is never told that a test already read from the instrument was lost. I plan to have both endings go through one helper that takes a reason, either the signal's name or "the connection to the display was lost". The helper uses the names that RemoveScratchFiles returns, so that call probably has to start returning them, and I still need to check that. For each name it prints one translated line to standard error. No window is left to list it, and the worker is not waited for, so standard error is the only place that still works.

The existing child-process test, which holds the writer just before naming, should also check the exact text on standard error. That line is the prefix "QuorChart: ", then the reason, then the quoted NAME, then the rest of the sentence. The test should keep checking that the folder stays empty. Running it for both the display case and the SIGTERM case pins down each reason string separately.